When a conversion fails partway, the error-path test only checks the exit status, the registry result and the last log line. Nothing checks what a user sees at the end of a failed run: the per-table summary on standard output and the JSON report requested through RELAMOR_REPORT. Both should show the tables processed up to the failure, end on a FAILED line for the table that broke, and agree with each other. The report should also name the database, table and error message.

Today the ErrorPath test builds an installation whose first table copies cleanly and whose second table is set up to fail. It calls inst.Run("relamor") with no arguments or environment, then asserts exit status 1, inst.Result() == "False", and that the expected fragments appear in the last log line. The run now prints a summary and can write a JSON report, so a failed run needs the same coverage. To get a report, I have to pass the directory argument explicitly and set RELAMOR_REPORT to a file under inst.root(). I'll use the SummaryTables, ReadReport and ReportTables helpers from the shared report_check support header, as the sample conversion test does, so the two suites check the same format in the same way.

I won't pin down every summary line. The second table's counts depend on the fixture parameter, so those would be brittle. Instead, the first line must be exactly "qorsite|first|F|2|2|0". The summary must contain "qorsite|second|". The summary must end with "|FAILED\n". Comparing ReportTables(report) against the summary covers the rest without repeating numbers. On the report itself, exit_status must be 1 and result must be "False". The error object must name database "qorsite" and table "second", and its description must equal the log's last line exactly, so the log and the report cannot drift apart. The existing check on the log message stays as it is.